A normal (not fail-safe) transaction that writes blocks out early with CommitChanges has nothing to undo those writes. A crash or a rollback leaves the tables half-changed. Rollback also fails when a file written early has been closed in the meantime. A commit that finds nothing left to write deletes its journal, and that journal may hold before-images. If a decided commit cannot be finished, this process keeps reading partly written blocks until the next open. Every transaction should be all-or-nothing again, including its early writes.

Today only a fail-safe transaction has a journal from the start, and `MarkForUpdate` writes before-images only for `kQnTransFailSafe`. A normal transaction gets its journal only in `Commit`. In `CommitChanges` it has no journal to flush, so it just sets `ChangesWritten` and calls `WritePages`. If the process stops after that, or the caller rolls back, the old contents of those blocks exist nowhere. `UndoWrittenChanges` has a second weakness. It finds the target files through `headerPages_`, so a file closed since the early write gives a sharing-violation error instead of being restored.

My plan is that a normal transaction turns into an undo-journaling one at its first early write, and no earlier. Journaling before-images from the start would make every normal transaction pay for a rare case. At that first `CommitChanges` I create the journal and record what the disk holds now under every dirty block, reading each one with `ReadAt`. A short read means the block lies past the end of its file: it was appended and needs no image. Then I set a flag on the item, and `MarkForUpdate` journals before-images for it as it does for fail-safe ones. That stops once the transaction is `Decided`. A block touched again after an early write still gets its older image back, because recovery takes the first before-image of each block. The journal is flushed before the pages are written.

For the undo I keep a map on the transaction from journal path to `TqnFileInfo*` for every file written early. `RemoveFile` has to prune it along with `ToFlush`, or it would keep dangling pointers. `UndoWrittenChanges` writes through those entries. When a path has gone from the map, it opens the file by path through `routines_`, writes, flushes, and closes every handle it opened. It closes them on failure too, so I capture the exception and rethrow it after the closes.

Journal placement has to change as well. Recovery now accepts images only for files in the journal's own folder, not below it. So `CommitJournalName` can no longer climb to a common ancestor folder. It uses the folder of the first table. A transaction whose pages span folders must be refused with `qnerrInvalidParameter`, both at commit and at early write, before anything reaches the tables.

Two paths in `Commit` and `Rollback` also change:
- **Empty commit.** `Commit` with no pages left must not just delete a journal that holds before-images. If that delete failed, recovery would undo committed early writes. So when a journal exists, it is still marked complete first, and only then deleted.
- **Decided rollback.** `Rollback` of a decided transaction that cannot finish its writes should replay the journal at once with `QNRecoverJournal` after closing it, rather than leave the process working on torn data. I want `Rollback` to report whether it actually committed, so it returns bool. A small `IsDecided` query fits next to it.

Tests should run the crash harness with early writes, for normal and fail-safe transactions alike. The faults are a stop mid-write and failed writes, at every write position. Each run must check all-or-nothing and that no journal is left behind. Beyond that, I want tests for:
- a rollback after early writes to a file that was closed in between;
- a commit across two folders being refused;
- an appended block not being journaled;
- the return value of `Rollback`.